When a reader package download fails, the debug log puts the error text at the end of the one-line failure summary. That text can be long or span several lines, which makes the summary hard to read. The failure record should keep its summary line short. The error detail should appear under its own stack heading, the same way other failures report a stack trace. Tests should be able to check the logged lines.

Today the failure branch in downloadAndInstall writes one debug line. It holds the publication id, the stage name, the code, the errorType, and then ` error=` with errorText. A C++ exception has no stack trace to log, so the error's own text is the only detail there is. Putting it inline buries it and breaks the single-line format. I'll end the summary line at errorType. Then I'll write a separate heading line, "Reader package download stack: publication=" plus the id, and after it errorText on its own line, but only when it isn't empty. An empty error then leaves just the heading, with no blank line under it. The clean-up and outcome handling that follow stay where they are.

For tests, I'll install a Qt message handler in the download failure test. It collects debug messages and splits each one on newlines. The test then compares the first two lines from the failure line on against an optional expectation for each row. A user cancel should log no failure lines at all, so that row expects an empty list. Failing rows can expect the summary line followed by the stack heading.